The test helpers that build package rows create an empty row and then fill in each text field one setter call at a time, which is wordy and repeats itself. They should build each row in one step from all its text fields, and take plain string views, so that building test rows is short and stays the same across the test files.

Today FullRow default-constructs a TPackageRow and then calls SetSection, SetCaption, SetVersion, SetPackage, SetDescription and SetIndexFile one by one, and CaptionOnly calls SetCaption, moving owned std::string arguments into them. Only State is a plain member. The other test helpers named Row follow the same pattern, so I want to change them all together. I will build the row once from six views in the fixed order caption, version, package, description, index file, section, and then set State. The parameters become std::string_view, since nothing needs to own the strings before the row takes them. Probably the row stores its text fields together, so filling them all at once also avoids rewriting that storage six times.

The argument order of FullRow stays as it is: section, caption, state, version, package, description, indexFile. Only the order inside the initializer changes. That makes it easy to map a field to the wrong slot by mistake, so I need to check it carefully, especially section, which comes first in the parameters and last in the initializer. Empty fields become {} views. SetCaption still has callers, for example in the FindNext tests, so the setters stay. The existing assertions on Caption(), Package(), Section() and the other fields already check each slot. If they all still pass unchanged, that confirms the mapping is right.